Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Calls and lambdas are wrapped by hand in other ways. Include groups mix angle-bracket and quoted headers in varying order, and some switch cases sit on a single line. Running the formatter on any of these files therefore produces unrelated churn, and any format check probably flags them. Every affected file should match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later changes show only real edits.

In the problem-exception test file, several lines were wrapped by hand or left too long. The `asHeaderProblem` and `message` helpers pass long lambdas to `caughtAs`. There is the `thrownType` lambda, and the `EXPECT_EQ` that compares the caught `IndexProblemError` message with `row.what`. The `raise` lambda that throws `IOError::userError("getEntry: index out of range: 9")` sits on one long line. The same drift shows up in other files. Includes put quoted project headers before `<tallowmere/...>` ones or between them. String concatenations in `IOError::userError` calls are aligned under the opening quote. Long conditions in `DiskFile` and `flock` error paths stay on one line. The `OpenMode` switch puts each case and its `break` on one line. Probably these files were edited without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again. I won't loosen the style configuration to fit the current code either, because the configuration is the agreed rule and most of the tree already follows it. The formatter decides every break. That includes a few that look awkward, such as `walkFortuneFiles` inside `EXPECT_THROW` being split so its arguments start on a line of their own. I accept those rather than fight the tool with local overrides.

The include reordering is the one spot that could change meaning. In `FortuneFile` sources and the walk test, `<tallowmere/...>` headers now come before the quoted `Data/Fortune/...`, `Collection/...` and `support/...` headers. That is fine only if each header is self-contained. I think they are, but it still needs a look, and a clean build of every touched file settles it. The split string literals still concatenate to the same text, so the user-facing messages, such as the one about a delimiter of one byte, do not change. Comments only lose alignment padding.

No new test is needed. The existing tests, the problem-exception conversion table, the most-derived-class check and the file-walk and process tests, must pass without any change to what they assert. What pins this down is the formatter run in check mode reporting no differences over these files. A build also confirms the reordered includes still compile.